The card-library screen (TFormkpkgl) and the other management screens get their data from a global `dbhouse` object. This means a screen can never be built against a different data module, for example in a test or a second session. The screens also silently depend on startup order. Each screen, and each dialog it opens, should work on the data module it is given when it is constructed, not on the global one. Behaviour for users must stay the same: querying, adding, editing, deleting, importing and exporting stock rows should all work as they do now.

Today TFormkpkgl is built with only a parent widget and hands that to Screen. Everything after that goes through the global `dbhouse` pointer. The constructor uses it for closeOnClose and showCardList on `qkty`. The query button passes `*dbhouse` to cards::queryStock. The edit and delete paths call `dbhouse->main()`. The add dialog's rowAdded handler requeries `dbhouse->qkty`. The dialogs it opens (TFormxzkwh, TFormxgkwh, TFormdrkkxx) are also built with just `this`, so they probably reach for the global too. The screen cannot be pointed at any other Tdbhouse.

The fix is to make the dependency explicit. The constructor takes a `Tdbhouse &data` and forwards it to Screen, which I expect to keep it in `m_data`. Every `dbhouse` use in this file becomes `m_data`. I am taking a reference rather than a pointer because a screen without data makes no sense. I am storing it in the base class rather than in each form because the sibling screens (TFormbkgl, TFormtjkjygl, TFormsfxmgl, TFormygcx) are moving the same way, and a shared member avoids repeating it. The child dialogs get `*m_data` as well, so the whole chain uses one instance. That means their constructors have to accept it too. I still need to check each of them, and every place that constructs TFormkpkgl, probably a menu or main-window factory, which now has to pass the data module.

Lambdas need care. The rowAdded handler currently captures nothing because it reads a global. Once it uses `m_data` it has to capture `this`, in both the outer slot lambda and the inner reportErrors lambda. The connection's context object is `this`, so Qt drops the slot when the screen is destroyed, and capturing `this` is fine there. The delete lambda captured only `list`, so it must become `[list, this]`. The edit path captures by reference with `[&]`, which already covers `this`. In BitBtn7Click the dialog still sits in its own scope so it is destroyed before the requery, and that part does not change.

The screen's behaviour should otherwise stay the same. The same datasets, the same field names (tjkh, kbh, iid), the same confirmation text and the same requery calls remain. Only the source of the data module changes. FormShow is not part of this rewrite as far as I can tell, but I should check that it has no leftover `dbhouse` reference. The whole file should be grepped for the global once I am done.

For tests, the point to pin down is that a TFormkpkgl built with a specific Tdbhouse drives that instance. A query should fill that instance's `qkty`. Adding a row through the dialog and getting rowAdded should requery the same dataset. Edit and delete should go through that instance's `main()` connection. A test with two separate data modules would show that nothing leaks to the global. Ideally it would also show that the opened dialogs see the data module they were given.